Replacing a printer profile through the one-step file replacement currently breaks things the print system relies on. If the destination is a symbolic link, the link is swapped for a plain file. If the destination is a FIFO or another non-regular file, the call is not turned away. An interrupted replacement leaves temporary files behind with no clean way to remove them. The replaced file should keep its ownership and mode, and a link should stay a link.

Today Open takes the destination path as given. It refuses only an empty path, a folder or a read-only file. It then creates a temporary file named from the destination plus ".~", the process id and an attempt number, and Commit moves that file over the destination. For a link, this means the rename replaces the link itself. For a POSIX file, the new file probably gets the writer's owner and default mode rather than the old ones. The class also carries its own test hook, FailStepForTesting with a Step enum, which only makes this class's own steps fail. I want Open to resolve a link to the file it points to and write the temporary file in that file's folder. It should refuse anything that is not a regular file or a link to one, and the commit should keep owner, group and mode on POSIX. On Windows, ReplaceFileW keeps access rights and attributes. A file with several hard links can only become a file of its own, with the other names keeping the old content, and the header should say so.

The temporary name gets a fixed infix, ".~quillon.", so that a new static RemoveLeftovers can find leftovers by name. Because another writer's temporary file looks identical, only a caller holding the destination lock may call it. The per-class hook goes away in favour of the shared fault-injection sites, so tests in other files move to FailSite and FailOperationAt. Tests should check that a link survives, that mode and owner are kept, that a FIFO destination fails without blocking, that leftovers are removed, and that a failure at each site leaves the old file intact.